Every computer move currently builds a fresh search with its own large transposition table and per-ply buffers, and throws them away afterwards. The table alone is sized by 20 index bits, and this happens once per move. The cost should be paid once per player instead: a window's worker or a command-line session should keep the memory across its searches. Each search must still start clean, so that a move never depends on earlier searches.

Today the Searcher owns table_, constructed with TABLE_BITS, and owns lists_, keys_, pickers_ and threats_, each sized MAX_PLY + 2. look_ahead puts a new Searcher on the heap for every call, so all of this memory is allocated and dropped per move. I'll move these members into a SearchMemory struct, have the Searcher hold references to it, and keep the struct behind a public LookTable that the worker owns for the window's life. The old three-argument look_ahead stays and makes a temporary table, so existing callers keep working.

Keeping the memory must not carry knowledge between searches. I'll use the generation scheme: the Searcher constructor calls table_.new_search(), and a probe of an entry from an earlier generation reads as empty. I prefer this to clearing the table on every search, because a clear touches the whole table each time. The per-ply buffers are probably overwritten before they are read, but that still needs a check. Tests should pin down three things. First, an old entry reads as empty after new_search. Second, such an entry is replaced regardless of its depth, and its move is not carried over. Third, when the generation counter runs out, the table is cleared rather than letting old entries match again.